The reverb core's feedback network does all of its work one sample at a time. For every sample, each of its 32 allpass rings steps its delay toward a target and reads its tap, even after size has stopped changing and no delay is moving any more. That per-sample cost is wasted in the steady state, which is most of the time.

Once the delays have settled, I want blocks to go through a faster path. Its output must match the current sample-by-sample output bit for bit, through glides, settling, odd block lengths and ring wrap-around.

Today the core holds its rings as named members: entry, middle and exit arrays of a two-ring Section, plus p1 to p4. It visits them through forEachAllpassRing, and BlockSetup carries per-group target arrays. runSample passes every sample through rotate, which writes each ring and then reads it at the tap it is handed. smoothTap glides the delay even when it already sits on its target. Nothing tells us when every delay has converged, so we can never skip that work or batch the reads.

To get that, I will flatten the 32 rings into one indexed bank with a single targets array, and derive a table of tap sources from the multiplier tables. Some exit rings borrow a middle ring's tap. Expressing that as an index into the bank lets one loop handle every case. Pulling the glide formula out of smoothTap into a static glide function lets the core predict the next step without touching a ring. ringsSettled can then tell whether any delay would still move.

When the delays are settled, each ring's taps for a short run can be read ahead of the network. A run of 8 samples is shorter than any ring's delay, so a read never sees a write from the same run. runSample becomes a template over a gliding bank and a settled bank, so both paths share one body of arithmetic and stay bit-identical, rather than living in a duplicated hand-written loop. The ring storage gets a cache-line stagger of 16 floats per ring and is aligned to a cache line, which is why the allocation size grows.

Edge cases include the transition mid-stream and the tail of a block shorter than 8 samples. The wrap is covered because the write index is masked. The test runs two cores, one with settledPathEnabled turned off, and checks every output with exact equality. It changes size after one second so both gliding and settled states occur, and isGliding confirms that each state was actually reached. It cycles odd block sizes such as 1, 7 and 13 and uses several sample rates and modulation depths.